The archive pipeline always compresses on two worker threads. On a machine with many cores that leaves most of them idle, so big archives take longer than they need to. Where the process is confined to one processor by affinity (taskset, start /affinity), the two workers just contend with each other. The default should follow the processors the process may actually run on. It should still stay within the memory budget for bytes in flight, and never drop below one worker. The chunks a large entry keeps in flight, and the pool of buffers kept for reuse, should scale with the worker count.

Today PipelineLimits defaults workers to 2. The streaming path for large entries caps the chunks in flight at kChunksInFlight, which is 8, with the comment that this is "enough to keep two workers busy". WriteReady returns a finished chunk's input buffer to chunkPool_ only while the pool holds fewer than kChunkPoolSize, which is one more than that. Stream and StreamInChunks both call Reserve(kChunkRoom, kChunksInFlight) before reading a chunk. The whole design assumes two cores. If I raise the worker count alone, the extra workers starve, because only eight chunks can be outstanding.

The count I want is the processors the process may run on, not the machine's total. std::thread::hardware_concurrency ignores affinity, so I'll ask the OS. On Windows that is GetProcessAffinityMask, and I count its bits. Elsewhere it is sched_getaffinity with CPU_COUNT, which needs <sched.h>. If the mask comes back empty or the call fails, for example with more processors than a mask can describe, I fall back to hardware_concurrency. I clamp the result to at least 1, since hardware_concurrency may return 0. I'll expose this as AvailableProcessors so tests and the header default can reach it.

Memory caps the count as well. Each worker needs room for the chunk it is deflating, input and output, plus one chunk waiting. That gives kWorkerShare = 2 * kChunkRoom, and the workers fit in the budget is bytesInFlight / kWorkerShare. WorkerCount takes the smaller of the processor count and that figure, then clamps to 1. Processors beyond that limit would only wait for room, and each worker costs its own deflate state. This clamp also covers a processors argument of 0 and a budget too small for even one share. The default becomes WorkerCount(AvailableProcessors(), bytesInFlight). That relies on bytesInFlight being declared before workers in the struct, which I need to confirm.

The in-flight chunk count follows from the worker count. I'll allow one chunk per worker plus a fixed six beyond that, so workers stay busy while the caller reads the next chunk. ChunksInFlight(limits_) replaces the constant in both Reserve calls, and the pool keeps up to that count plus one buffers. The byte budget in Reserve still bounds the total, so a large worker count can't push memory past bytesInFlight. The comments need updating too: the chunk-limit comment here and the header's "two cores" description. The workers = 0 case, where everything runs on the caller's thread, gives ChunksInFlight of six, and that still works.

Tests should pin down WorkerCount directly. With the default budget, 1, 2 and 16 processors give as many workers as processors. 64 processors give fewer than 64, and the same count as 128. A 1 MiB budget gives 1, and so do 0 processors. For affinity, the test restricts itself to a single processor, on a separate thread on POSIX so the rest of the run isn't affected, or on the process on Windows followed by a restore. It then checks that AvailableProcessors and the default PipelineLimits().workers both come out as 1. Finally, it checks that the default equals WorkerCount(AvailableProcessors(), budget). The existing bound-on-bytes test should keep passing with more workers.